Every filter run allocates its own buffers of several hundred KiB, and a caller running many listings cannot keep and reuse them. Callers should be able to supply buffers that persist across runs, and the in-process tests should confirm that a report never depends on what an earlier run left in them.

Today filter_string hands filter_listing only the source, sink, choice and block size, so each call allocates fresh buffers. The filter is gaining an overload that takes caller-owned storage, which is now a public struct holding the LineReader and ReportBuffer. I want the test helpers to go through that overload with one process-wide storage. I create it once as a function-local static unique_ptr from make_unique_for_overwrite, so its bytes are left as the allocator gives them, as the program's own allocation is. I never clear it.

Zeroing it between runs would look tidier, but it would hide exactly the dependence I want to catch. Each call should start on whatever the previous listing left behind. reused_storage needs a declaration in the test header. The fuzz target's direct filter_listing calls should use it as well. Because the storage is fixed, block sizes there must stay within 1 to max_block_size, so the fuzz target's block_size and one_block probably need clamping. A test should run a long listing and then a short one and check that the second report matches a run on fresh storage.